Some failure messages in the status line are too long for the space the form gives them, so they are cut off and the user never sees the reason the conversion failed. Examples are the clip-length and start-time refusals, the code-page filename error, the "encoder did not exit" message and the non-zero exit code message. Every status text, including each failure reason, should fit the status label in full so the user can always read why a conversion stopped.

Today ClipRefusal and Controller::FinalStatus build their failure reasons from fairly wordy Chinese phrases. Examples are "截取长度必须是大于0的秒数", "文件名含有系统代码页无法表示的字符" and "mencoder关闭输出后没有退出". They also use "退出代码" in the non-zero exit message. Each one is then prefixed with the failure marker through Failed. Once that prefix is added, some of these strings are wider than the status label on the form. The label clips them, and a truncated reason is useless, especially for the exit code, which sits at the very end.

I could widen the label or let it wrap. But the layout is fixed, and the simplest robust fix is to shorten the wording so each message still says the same thing. I'll shorten it to "截取长度须大于0秒", "开始时间不能小于0秒", "文件名含代码页外字符", "mencoder未正常退出" and "mencoder出错 (代码 N)". Other messages such as the signal, missing-output and empty-output ones can stay as they are, but they still need to be measured. The exit code can have several digits, so the width check should use a large code like 255 rather than 1.

Because the tests compare exact status strings, every expectation that mentions the old wording must change with it: the controller unit test, the reliability tests on both platforms, and the kUnencodable constant. I'll also add a layout test. It gathers every ready, progress, done and aborted text, every FinalStatus outcome and both ClipRefusal cases, then asserts that each one's horizontalAdvance in the label's font is no more than the label's width. That way future wording cannot silently overflow.